When a native or a class initialiser calls back into Java and the inner entry runs the debugging loop, the outer frames below it must not be reset to the start of their current instruction if they already run the debugging loop. Today a breakpoint there can report twice, and the file's header comment should spell out both rules.

This test file's header describes a callback that re-enters Java, such as a class initialiser entered from an instruction. It already requires the inner entry that runs the debugging loop not to leave the frames below it in their plain loop. It says nothing about outer frames that are already in the debugging loop. If the handover starts those frames over at their current instruction, a breakpoint on that instruction is hit a second time. Both rules need to be pinned down: outer frames are taken along into the debugging loop, so a step out of the entry stops in them at once, and frames already there keep their place instead of re-running the instruction.

I am rewriting the header so it states both cases. I am also fixing the wording of the comment on BranchBackOnLine, which returns the pc of the first instruction on the line that branches back to a lower pc. A test should set a breakpoint on the outer instruction that triggers the initialiser while the thread is already being debugged, then check that it reports exactly once. The runtime code that does the handover probably needs to change too, and it still needs a look.